During a restore, the overlay windows should stay visible while the apply switches between virtual desktops. Escape should also cancel or skip the transition no matter where the keyboard focus is. Today the overlay windows belong to whichever desktop they were shown on, so they vanish when the desktop changes. Escape only works while an overlay window holds focus. Once the user or the window manager moves focus to another window, the user can no longer interrupt the transition with Escape.

Today `OverlayWindows` builds one `QQuickView` per panel in `openPanel`, shows it, and calls `requestActivate` so that Escape arrives at its `eventFilter`. The filter passes the key to `controller_->escapePressed()`. That is all it does. Qt has no portable way to pin a window to every virtual desktop, and once focus moves away the key events stop coming. Both needs are platform work, so I don't want it inside this class. Instead I'll take an optional abstract helper, `OverlayDesktopIntegrating`, through the constructor. It defaults to nullptr, so callers that don't supply one keep today's behaviour.

Each window gets `showOnEveryDesktop` called on it right after it is shown. Listening for Escape is tied to the set of windows. It starts when the first window opens, which I detect by checking that `windows_` is empty before inserting. It stops when `closePanel` empties the map. It also stops in the destructor if windows are still open, because otherwise the helper would keep a callback that captures a dangling `this`. The callback goes to a private `escapePressed` that checks `controller_` for null first, since a key could arrive before a controller is set. The interface contract says the helper reports only Escapes that no overlay window received itself. That means the event filter and the global path should not both fire for the same key. Whether a given implementation really filters out the focused case still needs checking.

The places that construct `OverlayWindows` and the platform helpers will need wiring. Tests should use a fake helper and check three things: listening starts once for several panels and stops exactly once, after the last close or on destruction; every shown window is passed to `showOnEveryDesktop`; and a callback with no controller set does nothing.